The hall of fame window tests are hard to read and likely to break for reasons that have nothing to do with the window. The short-list check demands that the list render pixel-for-pixel like a plain label. The long-list check pins the list's exact rectangle and the scroll bar's internal values, and measures "the lowest line" with a fiddly two-pass pixel scan. I want smaller checks of what a user sees: a list that fits has no scroll bar, and a long list can be scrolled to its long last winner and back again.

Today `AShortListLooksAsDesignedALongOneScrolls` does two jobs. First it loads a three-line file and builds a plain `QLabel` with the list's text, geometry, frame, font and alignment, then expects the two grabs to be identical images. Then it loads fifteen winners, the last one "Bartolomeo Bianchi", and expects the list at exactly `QRect(8, 40, 297, 161)`. It expects the scroll bar to be visible and inside the list. It presses End and Home and checks both `scrollBar()->value()` and the width of the lowest line of ink, found by `lowestLineWidth`. That helper first walks up from the bottom to find the lowest inked row. It then rescans one font height above that row for the leftmost and rightmost ink, with a right bound that changes depending on whether the scroll bar is hidden.

The image equality says much more than the design needs. It holds only while a word-wrapped `QLabel` and the list paint every pixel the same way, so any harmless difference in margins, frame drawing or style breaks it. The fixed rectangle repeats layout numbers in a test about scrolling. The scroll bar values repeat what the picture already proves: if the long last line appears after End and the short lines come back after Home, the list scrolled. The helper's two passes and its moving right edge are more logic than the question needs.

So I split and shrink the test. The "fits, so no scroll bar" fact goes into `WindowLabelsAndFonts`, which already opens the window with a list that fits. There I check that `window.findChild<QScrollBar*>()` is hidden. That lookup assumes the list's bar is the window's only scroll bar, which I believe is true but still need to confirm. The remaining test becomes `ALongListScrollsToItsLastWinner`. It keeps the visible-bar and bar-inside-list assertions and the wheel event that follows.

For measuring I use a simpler helper, `widestLowerLine`. It scans each row of the lower half of the grab, from `height/2` up to but not including the last row. For each row it takes the span between the first and last dark pixel, running from x = 1 to just before `scrollBar()->x()`, and keeps the widest span. A row without ink gives -1 minus -1, which is 0, so empty rows do no harm. Using the scroll bar's x as the right edge is only meaningful while the bar is shown. The test asserts that with `ASSERT_TRUE` before measuring, so the helper need not handle the hidden case. Starting at x = 1 and stopping before the bar keeps the frame and the bar out of the measurement.

The checks then read naturally. The first measurement, with only the short "Al" lines, is the baseline. After End the widest lower line must exceed it by more than 50 pixels, which only the long name can do. After Home it must equal the baseline again. The file is the same fifteen lines as before, with the day loop written directly over 11 to 24. The wheel part at the end stays as it is.

Nearby tests need the same trimming. The splash border test moves to checking only the middle of each side plus one lit-versus-shaded comparison. The window boxes and dialog tests lose their retry loops and the second scenario that piggybacked on the first. Together the tests should pin down the behaviour a user notices: no scroll bar when the list fits, a reachable last winner when it does not, and a return to the top, without tying the tests to exact pixels of other widgets or to scroll bar internals.